The up/down step buttons (angle, milliseconds, millimetres) have their step table and stepping rule inside the window's arrow-drawing code, tied to the generated form-controls struct. The form layer can't reach the stepping rule, and it can't be tested, without that widget struct. The stepping rule and the button table should live with the form logic, independent of widgets. The arrows should still be painted on every step button of whatever window holds them, and stepping should behave exactly as it does today.

Right now this file holds three things. The first is `kButtons`, six `StepButton` rows, each pointing at a `FormControls` member such as `cmdAngUp` or `cmdMSDown`, with the field, the `Rule` and a step of ±0.1 or ±0.05. The second is `stepped()`, which for `Rule::Angle` strips the degree sign and formats with "##,##0.0°". For the Single rule it passes the sum through a float and its plain text before formatting with "##,##0.#0". Both refuse a negative step when the value isn't above zero: the angle's value before the step, the Single's after it. The third is `drawArrows(const FormControls &)`. Because the table holds pointers-to-member of the UI struct, anything that wants the rule or the table drags in the widgets.

I'm moving `stepped()`, the table and `buttons()` out to the form code and including that header here. There the button is probably identified by its object name instead of a member pointer. This file keeps only the drawing. `drawArrows` takes a plain `QWidget` and finds each button with `findChild<QPushButton *>` on that name. If a button is missing, it skips it rather than dereferencing null. The arrow's direction still comes from the sign of `row.step`, and the icon size formula stays as it is. I prefer looking buttons up by name over keeping member pointers because the name costs no dependency on the UI struct. The trade-off is that a typo fails silently, and a test has to catch that.

Callers of `drawArrows` need to pass the window instead of the controls struct. Anything that used `stepped()` or `buttons()` from here must include the new header. Tests should show that `stepped()` gives the same text as before: the angle refuses going below zero, and the Single rounding goes through its 7-digit text. They should also check that every name in `buttons()` resolves to a push button on the main window, and that `drawArrows` tolerates a window without them.